Each of the mounted-drive test fixtures (programs, edit, write, read) copies the same setup by hand. Each checks for FUSE, adds user alice with her space "我的空间", starts the reference server, mounts through ServiceDrive with its own drive letter, and declares the same members and the same skip macro. These copies have begun to drift, for example in which start arguments they pass. I want one shared base for these fixtures so each test file keeps only what is specific to it.

Today MountedProgramsTest derives straight from ::testing::Test. Its SetUp records FuseMissingReason into reason_ and returns early if FUSE is missing. Otherwise it adds alice, computes mine_, builds local_ and files_, seeds the runs, starts server_, and calls mount_.start with 1'000'000 maintenance steps and log level 1 so the thousands of clone callbacks are not logged one by one. It then sets drive_ to the mount root plus "我的空间". The class declares reason_, folders_, server_, mine_, drive_ and a ServiceDrive mount_ tagged 'P'. The edit, write and read fixtures repeat nearly all of this, and each also defines its own SKIP_WITHOUT_FUSE_HERE.

I am moving all of that into a MountedServiceTest base. Its constructor takes the drive letter, and its SetUp does the FUSE check, adds the user and sets mine_. A mountDrive method takes server args, maintenance steps and a log level. Here the constructor passes 'P', SetUp calls the base first and keeps the early return on reason_, and the end of SetUp becomes mountDrive({}, 1'000'000, 1), which keeps the current step count and log level. The files_ and local_ members stay here because only this fixture uses files_, and the edit fixture keeps its own local_. The reason_, folders_ and mount_ members are protected in the base, so local code that uses them keeps compiling. MountedWriteTest still wraps mountDrive in its own method so it can record root_.

One detail to keep: seeding happens before mounting, so that order has to survive. Each fixture keeps a distinct letter so mounts do not collide. The existing tests should pass unchanged and still skip cleanly when FUSE is missing.